Some workspace tests rely on fixed sleeps and timer delays, such as a 120 ms wait before closing a modal dialog or a 300 ms idle run. On a slow or heavily loaded machine the idle save may not have happened yet, so the tests fail spuriously. They should wait for the actual condition, with a generous upper limit, so they pass reliably under load and still finish quickly on a normal machine.

Today the only helper in this header is RunIdle, which spins a QEventLoop for a fixed number of milliseconds. Tests built on it, and on timed singleShot calls, assume the idle save and the error message appear within a guessed window. When the machine is slow, the dialog gets rejected before anything is saved, or RunIdle(300) returns before enough retries happen, and the assertion fails. Making the delays longer only slows every run without removing the race. I want to wait on the condition itself instead.

I'll add a polling helper that is driven by a caller-owned QTimer firing every 5 ms. It checks a done() predicate and calls then() once the predicate holds or the elapsed time passes a limit. Because it is timer-driven and not its own loop, it keeps working inside a modal dialog's event loop, which is what the dialog test needs. A companion function runs a QEventLoop until the predicate holds or the limit passes, returning done() so callers can EXPECT_TRUE on it. The limit is set to 30 seconds so that the ceiling never matters on a working program. The modal test then polls for saved_ becoming non-empty rather than sleeping. The message test keeps a repeating closer and waits until at least three more save calls follow the close, while still expecting exactly one message.